Layout files that use progress bars, toolbars, image boxes, clip regions, Flash panels or tables cannot be loaded today. The widget factory knows only the older types (labels, images, buttons, scroll bars, sliders, tabs, edits and similar), so these elements cannot be created from data. Layouts should be able to name `progress_bar_widget`, `toolbar_widget`, `image_box_widget`, `clip_widget`, `flash_widget` and `table_widget` and get the matching widget, configured from its settings like any other type. Without this, screens that need these controls must be built in code instead of described in data.

`RegisterWidgetTypes` fills `CWidgetFactory::Instance()` with name-to-creator pairs. Each creator is a free function in the anonymous namespace that builds a bare widget with empty or zero constructor arguments, such as `CTabWidget(std::wstring(), 0, 0)`. The real configuration comes later from the widget's `Load` call on its settings node. The newer widget classes already exist, but nothing maps a type name to them, so a layout that names one has nothing to create.

I follow the existing pattern: one creator per class plus one `Register` call, grouped under a shared comment like the other blocks, with the six headers included. Each creator has to match its class's constructor. `CToolbarWidget` takes no arguments. `CImageBoxWidget` takes a string before the usual name and two numbers. `CFlashWidget` takes more strings and numbers, and for the factory I pass them all as empty or zero. The comment also mentions a radio group, but I register no radio group creator here. That still needs a look to see whether radio groups are registered somewhere else.

The main risk is constructing these widgets with empty placeholders. Each constructor, and anything running before `Load`, has to accept an empty name and empty strings. That matters most for the Flash widget, which probably resolves a movie or resource from those strings. The new table tests construct `CTableWidget` directly and then call `Load` with table and scroll templates, so the loading path gets coverage. A test should also check that the factory returns a non-null widget of the right dynamic type for each new name, and that a widget made this way survives a later `Load`.